A page fetch can hang or grow without bound. A server that stalls, drips a byte now and then, drops the connection, or sends a body with no length can stall or exhaust a job. I want page fetches watched and capped, so that a bad transfer costs one retry. I also want a user setting for the largest unsized body.

Today FetchPage points NMHTTP1 at the file and calls Get. It then reads the page text and retries up to FetchTries times if the markers are missing. Any status callback resets IdleTicks to zero, so a trickle of bytes keeps the watchdog quiet. There is no cap on the page size. A transfer that ends in an ESockError is not counted as a try. It simply leaves FetchPage, whether the cause was a stall, a drop or a failure to connect. I'll split one request out into TryFetch. It sets MaxBodySize to MaxPageBytes, clears IdleTicks and sets a FetchingPage flag so the watchdog uses the longer page limit. It catches ESockError and consults StopReason, so a watchdog stop, a server drop, a cap or a bad reply is logged and costs one try. A connect failure or the user's abort is rethrown.

MadeProgress keeps a ProgressMark and resets IdleTicks only after at least ProgressFloor new bytes. The exception path must clear MaxBodySize and FetchingPage just as the normal path does. DefaultUnsizedBodyLimit lives on the form so that the HTTP client factory and the usage text share one value, and --max-size can override it. Tests should pin down four things: a dripping server trips the watchdog, an oversized page costs one try, a connect error still propagates, and the flags are restored after a failure.